The integration test sources no longer follow the project's formatting conventions, and it shows. Include blocks are out of order, one file includes <QTemporaryDir> twice, and stray blank lines split the Qt and standard headers. Several lines run past the column limit, and switch cases sit on one line each. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these test files brought fully into line with the project's formatter, so that running it leaves them untouched. No test should change what it does.

The program test fixture works correctly, but its layout has drifted. It includes <QTemporaryDir> twice. <gtest/gtest.h> sits after the Qt headers. A blank line separates the Qt headers from <chrono>, <memory> and <vector>. The project headers are only partly alphabetical: "core/clock.hpp" comes before "alerts/sounds.hpp", and "plans/play_types.hpp", "ui/hyper_linker.hpp" and "net/string_cipher.hpp" are scattered through the list. A few statements and definitions are written as single lines that run past the column limit. These include the keptChoicesPath assignment, the qWaitFor lambdas in the refresh helpers, LinkBox and the inline FreeKindCode.

The sibling test files have the same problems. The event map test puts "ui/qt_text.hpp" at the head of the project includes and has a doubled blank line after the Answer alias. The custom page test opens with <QAction> out of order and does not put its own header, "app/custom_page.hpp", first. The keyboard access test puts <QAbstractItemView> after the QAccessible headers and keeps WayName's cases on single lines. None of this is a bug. It is churn waiting to happen: anyone who runs the formatter on one of these files to tidy a small edit will also reformat everything around it.

I'll run the formatter over all of these test files rather than fix them by hand, so the result is exactly what the configured style produces. The code itself hints at the alternative of keeping the hand-grouped layout, with a blank line between Qt and standard headers and gtest tucked in among the Qt headers. That layout only holds if nobody ever runs the tool, so I'll accept the formatter's choices wherever they differ.

The results follow from that choice. Angle-bracket headers merge into one sorted block. In this fixture gtest goes first on its own. The custom page test's own header moves to the very top, as its main include. Quoted project headers sort alphabetically. Long expressions wrap after the assignment or at argument boundaries. Short function bodies that no longer fit get braces on separate lines. Each case label gets its own line.

A few spots need a careful check. Removing the duplicate <QTemporaryDir> is harmless, because QTemporaryDir is still used for keptDir_ and archiveDir_ and one include remains. Reordering includes can expose a header that only compiled because of what came before it, so I'll rebuild every test target. The UTF-8 string literals, such as 超级链接框%1, 标签1 and the help text with its \r\n sequences, must come through byte-for-byte when wrapped. Only the line breaks around them may move, never the literals. Where a line wraps inside an EXPECT_TRUE with a streamed message, the << part has to stay attached to the same assertion.

No new test is needed, since behaviour does not change. The check is that every test target still builds, the existing suites still pass, and a second formatter run over these files changes nothing. I'll also look over the other test sources in the directory, because any file that still differs from the formatter's output would bring the same problem back.